Several dialogs each carry their own private copy of the same small RAII helper that shows the busy cursor during a long operation and restores it afterwards. The copies are identical and drift-prone. We want one shared busy-cursor helper in the Qt platform layer that the critical-point dialog and the text-output dialog both use, with no change in behaviour.

Right now the critical-point dialog defines a local CWaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The text-output dialog has the same definition inside its anonymous namespace. OnIterateStartPoint and OnOK each scope a const instance around the slow work. Two copies of cursor-handling code means a fix to one, such as exception safety or nesting, would easily miss the other. So I'm moving the class into platform/qt/WaitCursor.h under the zel namespace and keeping it non-copyable.

Each dialog then includes that header, drops its local class, and names zel::CWaitCursor in full. Both local classes share the name CWaitCursor, so spelling out the namespace keeps the call sites free of any clash. The QApplication include no longer seems needed in either file once the class is gone, but I should check that nothing else in them uses it. Other dialogs probably have the same helper and need a look too. Override cursors stack, so the shared class must restore exactly once per instance. A test should check that the override cursor is set while the object lives and restored on scope exit, including when an exception unwinds the scope.